The command-line export writes only 24-bit BMP files. Users want a PNG when they name the output file with a .png ending. It should have the same pixels, and like the bitmap, an existing file is replaced only when the new one is complete. A second problem: Ctrl-C is checked only between rows. A saved document can ask for a huge iteration limit, so a single row can run for minutes and the program seems to ignore the interrupt. An interrupt should stop the export promptly, even in the middle of a long row, and leave no partial or temporary files behind.

Today Export opens a temporary file and calls RenderBitmap with the stream. RenderBitmap builds a BitmapWriter on that stream, writes the header, and runs one whole-frame job through RowPipeline. The pipeline's sink writes each row and calls onRow, which updates the progress line and polls io.interrupted. The signal handler sets a volatile sig_atomic_t. That flag is seen only when a row finishes and reaches the sink. A document with OO_ITERAT at the maximum can keep a single row busy for minutes, so Ctrl-C does nothing visible until then.

For PNG I don't want this library to depend on an image codec, so the PNG writer will live outside it. I'll split the rendering into RenderImage, which takes any RowWriter (WriteHeader, WriteRow, Finish, Error). RenderBitmap stays as a thin wrapper that builds a BitmapWriter, so existing callers and tests keep working. The PNG side comes in as a RowWriterMaker held in CommandLineIo.pngWriter and passed to CommandLineMain, empty by default. The maker takes the stream, the size, and the temp path, so the writer can keep a scratch file beside it. The format is chosen from the output name through ImageFormatForName. If the name asks for PNG and no maker was supplied, I close and discard the temp file and fail with "PNG files cannot be written by this program" rather than quietly writing a BMP. I reset the writer before progress.End() and the later file handling, so any scratch state it holds is released first.

Errors change a little. A PNG writer can fail for its own reasons, which errno won't reflect. So at each failure point I prefer writer.Error() when it is non-zero and fall back to errno otherwise. In the header and Finish paths I read errno into a local inside the lambda before calling Error(), so that call can't overwrite it.

For interrupts I considered polling more often from onRow, but that can't help: nothing runs between the start and end of a row. The pipeline has to see the request itself. I give PipelineJob a stopRequest pointer to an atomic, which RenderImage sets on the job from WholeFrameJob. The worker threads can then check it inside their iteration loops. The global flag becomes std::atomic<int32_t> so the handler can set it and the workers can read it. A static_assert on is_always_lock_free keeps a store from the handler legitimate, and relaxed ordering is enough because all I need is to see the flag eventually. How often the pipeline checks stopRequest inside a point's iterations still needs a look on that side. CommandLineMain sets io.interruptRequest to the global, and the header documents that the export stops "within a row".

Edge cases: a stop from the atomic should come back as a non-zero stopCode that is not kWriteError, and so be reported as Stopped, leading to the existing interrupted path that removes the temp file. The RowWriter must not be used after a failed WriteHeader. BadSize is still checked before any writer work.

The tests should pin down that a 16x16 document export with endless points, where an atomic is flipped from another thread after a short delay, returns kExitInterrupted, mentions "interrupted", and leaves only the document in the directory. PNG tests should check the refusal when no maker is present, that a .png name sends rows through the maker's writer, and that the writer's own error number is what gets reported.